With the English interface on, a carrier that 17TRACK reports by a key we can't map to the catalogue still shows up under the Chinese fallback name "17TRACK快递公司<key>". English users should see that fallback in English. Carriers that map to the catalogue should keep their stored names.

Right now track17CarrierName returns the catalogue name when the key maps to a known carrier. When it doesn't, it builds a fixed QStringLiteral "17TRACK快递公司%1" with the key filled in, so the interface language is never consulted. I'll route that fallback through QCoreApplication::translate under a "CarrierTables" context, since this is a free function with no QObject tr() available. Catalogue names stay as they are, because they are data rather than interface text. The header comment needs updating to say the fallback follows the interface language. The tracking service dialog's "17TRACK识别的快递公司" line probably also needs to show the detected carrier through carrierShownName rather than raw.

The test in CarrierTables should hold an EnglishInterface within a scope. It should expect key 191197 to read "17TRACK carrier 191197" and key 190157 to stay "圆通快递". Outside that scope, the existing Chinese expectation still holds. This depends on the English translation existing for that exact source string and context, which I still need to check.